The marker code calls every marker description a generic "spec". The stop commands (showing a route's stops, adding a single stop marker), the object commands and the marker layer itself all use it, in the code and in the header's usage comment. The word echoes the type name and says nothing about what the value is for: a set of instructions that the marker layer follows to build a picture and label. I want these values named for that role, the same way everywhere, so the call sites and the layer's documentation read alike. Behaviour must not change at all.

Today `ShowRouteStops` walks the route's stop query. For each row it switches to the general map when another map is current, then fills a local `MarkerSpec spec`. That value gets kind Stop, the key and name from the row, a position from `SheetGrid::GeneralPixel`, `StopIcon`, a SkyBlue label that starts hidden. It then goes to `m_parts.markers.AddMarker`. `AddStopMarker` does the same for one row. Its position comes from `GeneralPixel` or `SheetPixel` depending on `mode`, with the stop or active-stop icon, a Cream label, and the label visible only in Detailed mode. The name `spec` says nothing of the value's purpose. It is a throwaway description handed to the layer, which reads it to create and place items.

I am choosing `recipe` for these locals. It says the value is consumed to make something, and it reads clearly next to `AddMarker(recipe)` and `MakeMarker(recipe)`. I am not renaming the `MarkerSpec` type or helpers like `objectSpec`. That would ripple much wider, and the type name itself is fine. The vague part is the variable name. For the same reason I leave field names alone. This is a rename only, so every field assignment keeps its current value and order.

For the naming to be uniform, the other users need the same treatment. In the object commands that means `objectSpec`'s body, `ShowNearbyStops`, `ShowRubricObjects` and `PlaceLogoMarker`. The marker layer's parameters on `loadPicture`, `MakeMarker`, `AddMarker` and `ShowLogoMarker` change too. So do the header's comments: the usage example at the top and the backticked name in the `ShowLogoMarker` description would otherwise point at a name that no longer exists. Renaming a parameter in a declaration does not affect callers. Still, I should search the whole project for any remaining `spec` tied to a `MarkerSpec`, so nothing half-renamed is left behind. The continuation lines of the `GeneralPixel` calls were aligned under the old, shorter name. They will sit slightly off, which is cosmetic.

Nothing here should change what is drawn, so the check is that behaviour is identical. Route stops should still be added once per marker with hidden SkyBlue labels. A single stop should still get the right icon and label visibility per mode. Object and logo markers should keep their icons, colours and double-click handling. A test around `AddMarker` and `ShowLogoMarker` that asserts icon path, label colour, visibility and position would pin that down. A clean build is the main guard against a missed occurrence.